Several tests check how often the simulated device has received a given command ("show", "save", "go") by copying its received lines and searching or counting them inline. The same few lines are repeated in many places. I want one shared way to ask this so the tests read plainly and stay consistent.

In this test, the check that the program asked the device for its status copies `device.receivedLines()` into a local. It then runs `std::find` for "show" inside a multi-line lambda passed to `waitFor`. Other tests do the same thing with `std::count`, and one helper, `LiveMonitor::received`, also skips the first `after` lines, clamped with `std::min` against the list size. I plan to give the shared test support a single count of how often a line was received, with an optional starting offset. A count is better than a yes/no "contains" because some callers need two or more "show"s, or exactly one "go". Presence then becomes a count greater than zero. The clamp on the offset has to carry over, so that an offset past the end counts zero and never reads out of range.

Here the check shrinks to one line asking whether "show" was received more than zero times within 10s. The 90s wait on "COMport" stays as it is. This file, and every other test that uses the helper, needs the new support header included. Tests should still pass unchanged, because the meaning of each check is the same. The one-shot `std::find` on "set atc=150" in the device push test probably stays inline, since it needs a position rather than a count.